Today a screen reader announces the header strip at the top of the main form only as "Adjust Screen Ratio", a fixed label. The section captions, including the file count, are never spoken. The strip's accessible name should be its current section texts and should stay up to date as they change, so blind users hear what sighted users see. "Adjust Screen Ratio" should remain available as a description.

Right now buildPanels gives HeaderControl1 a fixed accessible name, "Adjust Screen Ratio", and uses the same string as its hint. The useful content is the text of the two sections in the header model, and one of those is the file count, which changes at runtime. A screen reader reads the accessible name first, so it keeps announcing a static label and never the data. I'm making the same kind of fix in the status bar panels, where the current text becomes the name and the old label becomes the description.

The plan: move "Adjust Screen Ratio" into the accessible description. Build the name from sections->headerData for sections 0 and 1 (horizontal), joined with a comma. Recompute it whenever the model emits headerDataChanged, using HeaderControl1 as the context object so the connection goes away with the widget. Also call it once immediately so the name is right at startup. I could have updated the name wherever the file count is set, but listening to the model covers every writer of header data. One edge case: an empty section still gives a leading or trailing ", ". A test should change the header data and check that the name follows, and that the description stays fixed.